In the running program, pressing Ctrl+Shift+S while the caret is in a table cell does nothing. It should tell the user where they are: which table, which row and which column, as a message box with text like "这是第1个表格的第1行，第2列。". The table cells already know how to answer that key, but the program window never passes them its keystrokes. Keys pressed in the program's window should reach them. A session test should show that this works end to end.

The table cells already have a handler, TTableCells::KbHookKeyboardMessage, which takes a key and the Ctrl and Shift states and reports the caret's table, row and column. Nothing in the form feeds it. The form has no keyboard hook of its own, so a Ctrl+Shift+S typed into an in-place cell editor never reaches the cells. I am giving TMainForm a TKbHook, created in CreateComponents. Its OnKeyboardMessage passes the key, ssCtrl and ssShift on to cells_. I also enable the hook there and disable it in the destructor right after closing the cell editors, so no report comes in while the form is being torn down. The program window then owns a keyboard filter that hands the hook every key its window gets. That way the hook sees the same keys the user types, and I do not need a second shortcut path that could drift from it. The tablet comes in alongside it as the form's pressure source, and it is closed and reset in the destructor as well.

The test goes in the review-session suite, because that suite builds a whole TProgramWindow with the default store. RegisterTableItem has to run first so the demo's table loads as a table. I look up table 1 through TTableCells::GetTable and open an in-place editor on row 1, column 2. Then I install scripted common dialogs so the message box is recorded instead of shown. I press Ctrl+Shift+S on whatever widget holds focus. The test pins down that exactly one question is asked and that its text reads table 1, row 1, column 2. If there is no focus widget, or no table in the demo, the test fails with an assertion instead of crashing.